Reading XML made of many nested or empty tags costs far too much memory: every element the parser creates is a separate heap allocation, so a document holds roughly one element per few bytes of input. This happens even when a sink consumes elements as they close. Element memory should grow slowly with such input, and the serialization tree built while reading should stay within a stated bound, so oversized input fails with "document too large" instead of exhausting memory.

Today each child element in StartTag comes from its own make_unique and is owned through XmlElement::children as unique_ptrs. With a sink attached, Parser::Ended pops the closed child off its parent but frees it, and the next start tag allocates again. A text of tags only therefore pays one allocation per element. I want elements to come from a store that the XmlDocument owns: element_blocks holds arrays of elements, elements_in_last_block tracks how full the last array is, and children becomes a vector of plain pointers owned by the document. A NewElement helper takes an element the sink handed back, cleared of name, attributes, text and children, and otherwise hands out the next slot, opening a new block of 256 when the last one is full. Recycling matters for the streaming case, because it keeps the store as large as the deepest open path rather than the whole document. The root stays a direct member of the document.

FirstChild drops its .get(), and any other code that reaches into children through unique_ptr probably needs a look. Recycled elements keep the capacity of their vectors, which is fine. On the reader side, the serializer's tree gets filled from the sink as elements start and close and is capped at 8 bytes per input byte plus 16 MiB. The store's constant drops to 15 MiB to leave room for the open elements. Tests should check that nodes keep document order, that elements still open at a break keep their text, and that a large text of nested tags stops with "document too large" while what came before is kept.